When the profile command runs out of memory, the out-of-memory error escapes instead of producing a normal failure. Instead it should report a plain "not enough memory" message naming the profile file, or just "the profile" when no file is given, and exit with status 1. That keeps it consistent with the apply command's error handling.

Today RunProfile builds a CLumivaneState and then either shows the stored values or serializes them with SaveToText and writes them to stdout. Any allocation along that path can throw std::bad_alloc, and nothing catches it. The command does not end through ReportFailure with exit status 1 like every other failure. The apply side is getting the same treatment: ReadCorrections catches bad_alloc around ReadFile and turns it into a "not enough memory for" status. ProcessOne wraps the real work in a try block. I'm matching that shape here.

I rename the current body to RunProfileCommand inside an anonymous namespace, so its early returns stay untouched. RunProfile then wraps that call, catches std::bad_alloc, reports "not enough memory for " followed by options.file, or "the profile" when the file is empty, and returns 1. The message itself allocates a string. That is a small risk I accept, as the apply code does. I catch only bad_alloc, so other exceptions still behave as before. I need to include <new>. A test should fake an allocation failure and check the message text and exit code 1 for both the named and unnamed cases.